Giving a folder as input converts only the audio files directly inside it; its subfolders are skipped. Users converting a whole music library want the walk to go into subfolders, and into linked folders if asked, with the outputs laid out in the same tree.

Today the header offers only expand(), which turns the given paths into a flat list of files and reports refused ones. It keeps no record of where under a given folder each file was found, so output can only go flat into one folder. I am adding expandTree() alongside it rather than widening expand(). That way existing callers keep their signature. It takes a small Walk struct with recursive and followLinks. It returns, parallel to files, a list of subfolders relative to the folder given, "" for a file given by itself or lying directly in that folder. The command side can then build an output path per input from that.

For edge cases, hidden subfolders are left out as hidden files are. Followed links must enter each folder only once, tracked by device and inode, so a link loop ends. A folder name the locale cannot decode should be refused rather than walked. Tests should pin down the subfolder strings for nested input, termination on a self-referencing link, and that recursion stays off unless asked for.